The serial port interface only says that a call succeeded or failed, and leaves the reason in a separate last-error string. The simulated port reports a cancel or a time-out as a plain failure with the text "cancelled" or "timed out". It reports a short read as success and a write cut short by its time-out as a clean success. Callers cannot tell a cancel from a time-out from a real fault without matching strings or checking the cancel token themselves. Each call should say directly whether it completed, timed out, was cancelled or failed, with error text only for real failures.

Today every I/O method on the simulated port returns a bool. `Gone()` both asks the transceiver whether it has vanished and stores `strerror(EIO)` in `m_lastError`. `Fail()` stores a reason and returns false, and `LastError()` hands the string back. A cancel and a time-out are both just false with different text. A `Read` that sleeps out its time-out and then copies fewer bytes than asked returns true, and so does a `Write` whose wait was clamped to the time-out. The worker's `FailStep` probably makes up for this by checking the cancel token before deciding a step failed, and callers must compare `got` to the buffer size to spot a time-out. The outcome lives in three places: the return value, the stored string and the token.

I want each call to return one small result that carries a status (Ok, TimedOut, Cancelled, Failed) and an error message used only when it failed. The interface changes, so every implementation has to move together: the POSIX port, the Win32 port with its `Fail`/`Ended` helpers, the cancel gate in the worker support, and this simulated port. `LastError()` and `m_lastError` go away everywhere. On the worker side, `FailStep` turns into a check that returns on Ok or TimedOut, throws `WorkerCancelled` on Cancelled and reports the error text only on Failed. Writes also get a check that the whole buffer was taken. I could keep the bool and add a status getter next to `LastError()`, but that keeps the hidden state, and a caller could still read it for the wrong call. Returning the value makes the port stateless about errors, so `Gone()` can become a static helper and the vanished test becomes a plain `Vanished()` query.

The mapping in the simulator is direct. A vanished transceiver gives Failed with the EIO text. A cancelled token, before or during a sleep, gives Cancelled. `WaitForCts` maps the transceiver's `PowerWait` result to Ok, TimedOut or Cancelled. `SetLine` with a zero baud rate stays a real failure carrying "invalid baud rate 0". `Purge` and `ReadCts` give Ok unless vanished.

`Write` needs more care. In real timing the driver accepts all the bytes at once, so `written` is still the full size and the echo still lands in `m_rx`. Only the wait for the bytes to go out is cut short. I replace the clamp with an explicit test: if the time-out is shorter than the line time, sleep for the time-out (floored at 0) and remember that the wait was cut short. The write then reports TimedOut with every byte written. A time-out equal to the line time is not cut short. In instant timing a write never times out.

For `Read`, a blocking read with no time-out still waits until the transceiver vanishes or the cancel fires, and now returns Failed or Cancelled. With a time-out, any result with fewer bytes than the buffer reports TimedOut, even when some bytes arrived. When enough bytes are queued there is no sleep and the result is Ok. Empty buffers and empty data stay Ok at once.

Tests should pin these down. A short or empty read after a time-out gives TimedOut with the correct `got`. A full queue reads Ok. A cancelled token gives Cancelled from `Read`, `Write` and `WaitForCts`. A vanished adapter gives Failed with the EIO message. A real-timing write whose time-out is shorter than its line time reports TimedOut with `written` equal to the data size, while one with a long enough time-out reports Ok.